When the user picks RS485 in the chooser and presses OK, only a placeholder window opens, not the real RS485 settings window. The chooser should open the real RS485 window, and the end-to-end toolkit test of that path should expect that window, checking that it opens modally and closes through its Quit button.

Today the QtModalWindowsReturnWhenClosed test follows the chooser path with the real toolkit. It waits for a modal MainWindowPlaceholder, checks that its family() is UnitFamily::RS485, clicks btnStop, and then expects the modal call to return. Now a real MainGUI dialog is arriving. It builds its controls in code, names itself "MainGUI", and wires btnStop to Stop_Click. So the chooser's RS485 branch will presumably open MainGUI, and the test has to wait for that type instead. It also needs the gui/rs485/MainGUI.h include.

MainGUI has no family() accessor, since it is RS485-only by construction. As the identity check, I will use its objectName, which the constructor sets to "MainGUI". It is cheap and still confirms that the right window came up. The btnStop lookup stays as it is, because the new window uses the same object name. I still need to confirm that Stop_Click actually closes the dialog, so the modal exec returns and the test does not hang. The chooser's RS485 branch itself also still needs a look, to make sure it creates MainGUI.